The fuzz harness reports a false failure, "the page served to another method than GET", when a valid GET request starts with blank bytes before the request line. HTTP allows a server to skip these, so a correct server is flagged. The check should accept such requests.

CheckAnswer verifies that whenever the page is served, the request began with "GET ". It uses request.rfind("GET ", 0) == 0, which accepts only a request whose first four bytes are exactly "GET ". HTTP lets a server ignore blank lines ahead of the request line, and the server probably does so. The fuzzer will then produce inputs with leading CR, LF or spaces that get the page legitimately, and the harness wrongly flags them.

I'll find the first byte that is not space, tab, CR, LF, vertical tab or form feed, and require "GET " at that offset. If the request is all blank, the result is npos, and serving the page counts as a failure. That guard also keeps compare from throwing on an out-of-range start. I'm skipping a broader set of whitespace than CRLF alone. That suits a lenient server, but I still need to confirm it matches what the server actually skips. The path check on kPath stays as it is. A test should cover a GET preceded by CRLF, which must pass, and a POST preceded by blanks, which must still fail.